The test fixture for the main window still uses the old naming. It refers to TFrmMainT and TFrmLogin, to controls called Edit1 and Edit2, to handlers like btnloginClick and FormActivate, and to capitalised helpers such as AddUser, InstallQuitHook, Count and Text. The rest of the code base now uses descriptive class names and lower-camel member names. The fixture should follow those names so it compiles against the renamed window, login dialog, store helpers and list widget. It should also stay readable. What the tests do must not change.

This fixture sets up a temporary store with two users and installs a quit hook on AppLifetime. It logs in by driving the real login dialog through ScriptedModal. It adds reminders and reads back a ReportList column. Each of these goes through a name that has been renamed elsewhere. The main window header is now app/MainWindow.h and the login dialog is users/LoginDialog.h. TempStore's helpers are lower-camel (addUser, addReminder), and the related test files already call ReportList as count() and text(). So the fixture should be updated to the new names rather than wrapped in aliases. A typedef or forwarding shim would keep the old vocabulary alive in tests, which is the thing the rename is meant to remove.

The login path needs care. The cast target becomes LoginDialog. Its fields become loginNameEdit and passwordEdit, and the click handler becomes logIn. The window's first-activation hook, formerly FormActivate, is probably now showLoginOnce. I need to confirm those exact member names in the dialog and window headers. The comment "as the first activation does" still fits, as long as showLoginOnce is what activation triggers.

AppLifetime's hook probably becomes installQuitHook, matching the lower-camel style. I should check that it still accepts an empty callable in TearDown to clear the hook. Otherwise the counter would keep firing after the fixture is destroyed.

The reminder fields (totalTime, done, doTime) already use lower-camel in TempStore::Reminder and stay as they are. Test bodies that use this fixture probably call the same old names and will need the same sweep. No new assertions are needed. The existing tests that log in, count quit requests and compare list columns should pass unchanged, and that shows the rename altered no behaviour.